When a file that holds no UTF-16LE text is opened (for example a UTF-8, UTF-16BE or one-byte file), the user gets two messages. One says the paper is unknown and one says what went unread. The unknown-paper message adds nothing here, since such a file cannot have a paper line. Only the one message about the unreadable file should appear.

In CTabrinoDoc::Load, after the lines are read and the load has not failed, the code shows kUnknownPaper whenever unknownPaper is set. After that it checks lines.HoldsUtf16LeText() and, if the check fails, sets report.noUtf16Text and fills report.unreadLines. A file with no UTF-16LE text never produces a paper line, so unknownPaper is always set for it, and the paper message always comes before the unread-lines message. The paper message is only a consequence of the same cause.

I'll move the paper message after the UTF-16 check and show it only when report.noUtf16Text is false. That way the report is filled first and the condition can read it. I could clear unknownPaper inside the UTF-16 branch instead, but testing report.noUtf16Text states the reason directly. Files cut inside a line or inside a character still hold UTF-16 text, so they keep their behaviour. The damaged-file test drops its paperMessage column and expects exactly one message when lines were unread, and none for a whole file.